After a browse with 参照..., a screen reader user gets no word of what was chosen. The focus may not land on any particular control once the file dialog closes, and nothing reports the names now in the source and destination boxes. The focus should come back to 参照... whether the dialog was confirmed or cancelled. After a file is picked, a screen reader should say what both boxes hold along with the button. That information should stop once the user edits either box, because it would then be stale.

Right now Button1Click reads the selected files, deletes OpenDialog1 and returns early when nothing was chosen. It never puts the focus anywhere, so where it ends up after a cancel or a confirm is not settled. SetBothNames writes the path into Edit1 and Edit2 and does nothing else. My plan is to set the focus on Button1 right after the dialog is deleted and before the empty-selection return, so cancelling gets the same treatment. In SetBothNames I set Button1's accessible description to the text made by the shared korvane::window::BrowsedNamesText, passing the same name for both boxes. I use that shared helper so the wording matches the other window build and is not worded a second time here. A description on the focused button fits better than a separate announcement, because a screen reader reads it when the focus arrives.

The description goes stale as soon as either box is changed. So in CreateControls I connect textEdited on both edits to clear it. I use textEdited and not textChanged on purpose: textChanged also fires when the program calls setText, as SetBothNames does, while textEdited fires only for the user's own edits. A test should check three things: the focus is on Button1 after both a confirmed and a cancelled browse, the description matches BrowsedNamesText for the chosen name, and a user edit clears the description while a programmatic set keeps it.